Sorting a small keyword list costs far more than it should. Every call walks the full bucket machinery, clearing and counting tens of thousands of buckets even when there are only a handful of items. Small lists should sort quickly and give exactly the same order as today.

SortedRecords always counts into 0x10000 buckets per part inside InParts. It then lays the records out by bucket and sorts each bucket with SortBuckets. For a short list, assigning and scanning those bucket counts outweighs the real sorting work. The fixed overhead dominates whenever n is small.

I can reuse ParallelFrom, the existing threshold below which the code does not split work across threads. Below that size I build the records directly with maker.Make, then sort the whole range with one TRangeSorter and call Finish. I'd rather not pick a separate bucket threshold: ParallelFrom probably already marks where the parallel setup pays off. Using it keeps one tuning point, though whether it is the right cutoff for this still needs a look.

The Buckets constant then only matters on the large path. Empty input goes through the small path and returns an empty array. A test should check that lists just below and at ParallelFrom come out in the same order as the bucket path, including ties and every order value.